The duel benchmark reports CPU time used over the measured window, but it converts each clock reading to floating-point seconds before subtracting the two. I want the difference taken in the clock's own ticks and converted to seconds only once, so the reported figure is exact to the tick and doesn't depend on how large the absolute readings have grown by the time the run starts.

Right now a small helper, CpuSeconds, turns std::clock() into seconds by dividing by CLOCKS_PER_SEC. It is called once when the settle timer fires and once after app.exec() returns, and the two doubles are subtracted. That subtracts two rounded values instead of two exact counts. If clock_t ever wraps on a long-lived process, subtracting converted seconds also gives nonsense where subtracting raw ticks would probably still come out right in practice. The helper does nothing beyond this one subtraction, so I would rather drop it. I'll store the raw clock_t reading in cpuAtStart and move the "process CPU time, all threads" note onto that variable. Then I compute cpuUsed as the tick difference divided by CLOCKS_PER_SEC.

cpuUsed stays a double, so whatever reports it later should need no change, though I still need to check that nothing else called CpuSeconds. This leaves std::clock() returning -1 on failure unhandled, just as before. A test could check that cpuUsed is non-negative and does not exceed wall time multiplied by the thread count.